Exporting the device list to a file gives no feedback when it fails. If the target folder does not exist, or the file cannot be written for some other reason, the window behaves exactly as it does after a successful export, and the user believes the list was saved. A failed export should show an error message ("导出列表失败!"). A successful export should stay silent.

Today MainWidget::onButtonOutputClick passes the chosen path to the database manager's save_as and ignores the result. Any failure is swallowed, and the user cannot tell a failed export from a finished one. The call already returns something I can test as a success flag, so the fix is to check it and call showMessage with "导出列表失败!" only when it reports failure. I considered also showing a confirmation on success. I am leaving that out on purpose: a successful export needs no dialog, and an extra modal would only get in the way.

The test should cover both directions. First I add two cameras through the local list and export to a writable path. That must raise no modal at all. The written file should load with the workbook reader, have a "sheet_1" worksheet, and hold the second camera's IP at row 2, column 0. Row 0 is probably a header, but that still needs a look. Then I export into a folder that does not exist, and the modal text must contain the failure message. This needs the xlsbook workbook header in the test, plus the existing modalTexts helper and the temp dir_.